FolderScanner has two public ways to list the files whose extension is visible. One returns a vector of path strings and the other a compact list. The string form is only a wrapper over the compact one, so it duplicates the documentation, and it invites callers to build a huge string vector for homes of a million files. The class should expose a single listing, documented in one place.

Today filesWithVisibleExtensions just returns visibleExtensionFiles(folders, notes).paths(). Its header comment carries the real contract: files sorted by path, a folder given twice contributing twice, excluded and unlistable folders contributing nothing, non-UTF-8 or unsettable files left out and recorded in notes, never throwing. visibleExtensionFiles only says "the same as a compact list". I drop the wrapper and move that whole contract onto visibleExtensionFiles, noting that it is the compact form meant for very large homes. visibleExtensionCount's comment now points at visibleExtensionFiles. Keeping both APIs would leave a second path that quietly materialises every string.

Callers of the old function have to switch. The scanner tests become visibleExtensionFiles(...).empty() and visibleExtensionFiles(...).paths() compared to the expected vector. I still need to search the rest of the project for other callers. The tests keep pinning the same behaviour: folders excluded by their resolved path even through a link yield nothing, and in the mixed case only a + "/m.jpg" and b + "/z.txt" are listed while the notes report two undecodable items. I am also removing FolderTree's options() accessor in this same pass.